The plot's reading history is built the same fixed way every time, no matter what the user has configured. It should instead follow the plot-history preferences stored in the settings, so that how much history the plots keep matches what the user asked for.

Right now MainWindow's constructor creates m_readings with a bare new ReadingStore(this), so the store that backs the plots gets only a parent and nothing from the SettingsStore* that the constructor already receives. Whatever history preferences live in settings are ignored. I want the store built from those settings. Rather than reading keys and setting them up inline in the member initializer, I'll add a createReadingStore(*settings, this) factory in a new PlotHistorySetup header. That keeps the initializer list short and puts the settings-to-store mapping in a place that can be tested without a window. MainWindow then no longer needs ReadingStore.h directly, probably because the new header brings it in.

The factory has to cope with missing or out-of-range settings and fall back to defaults that probably match what a plain ReadingStore does today. settings is dereferenced here, so it must not be null; I should check how MainWindow is constructed elsewhere. A test should confirm that stored history settings reach the created store, that defaults apply when nothing is stored, and that the store is still parented to the window.